The receipt rendering benchmark carries its own copy of the sample order builder, its own CPU timer and its own peak memory readout. Other benchmarks need the same pieces, and keeping separate copies lets them drift, so their numbers stop being comparable. The CPU timer counts only the calling thread, which probably undercounts if rendering does work on other threads. The direct POSIX calls also tie the benchmark to one platform. The benchmark should use the same shared sample order and measurement helpers as the others, with CPU time counted for the whole process.

Today the benchmark builds its input with a local `sampleOrder(int lines)` in an anonymous namespace. It fills a `ReceiptSnapshot` with a Meituan-style header, cycles through ten dish names, derives quantity and price from the line index, and totals them minus a fixed discount of 15. Timing runs 100 iterations. Each iteration reads wall time from `QElapsedTimer` and CPU time from `threadMs()`, a wrapper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. At the end the code calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss / 1024.0` as the peak RSS in MiB.

There are two separate problems. The first is duplication. The sample order and the measurement helpers are useful to any benchmark that renders or encodes a receipt, so each one probably carries or will need its own copy, and those copies drift. The second is what gets measured. Thread CPU time misses work that Qt or the renderer may hand to other threads, so the CPU figure for `renderReceiptBitmap` plus `encodeEscPosCopy` can look smaller than the real cost. The existing comment says CPU time is preferred over wall time because the machine is shared. That argument holds just as well for CPU time across the whole process.

I want to move the order builder into a shared `sampleorder.h` as `bench::sampleReceiptOrder`. I want to move the timing and memory helpers into `benchsupport.h` as `bench::processCpuMs` and `bench::peakRssMiB`. The benchmark then includes both headers and no longer needs `<sys/resource.h>` or `<ctime>`. I could just switch the clock ID locally to the process variant, and that would fix the undercount. It would still leave the order and the RSS code duplicated, though, and the platform-specific calls would stay scattered across files. One helper is the single place to handle differences between systems. For example, `ru_maxrss` is in kilobytes on Linux, but that unit is probably not the same everywhere, so the `/ 1024.0` conversion belongs inside the helper, not in each caller.

The shared order must produce exactly the same snapshot as today. Same dishes, same price formula with the half-yuan on odd lines, the same "碗" unit on every fifth line, the same discount, total, address and the `\r\n` inside the remark. Any change alters the rendered bitmap and breaks comparison with earlier runs. Process CPU time also counts any background threads that happen to be running, such as Qt's own helpers, which is the intended trade-off. The per-iteration deltas stay differences of one monotonic clock, so sorting them still works for percentiles.

The new headers, and any source files behind them, have to be added to the benchmark build target, and the other benchmarks should switch to them as well. The `--out DIR` path, which writes `receipt-80.bin` and `receipt-80.png`, is unaffected. The reporting loop and the final `peak RSS … MiB` line stay in the same format.

A test should pin down the sample order for 20 lines: the line count, the first and a fifth line's unit, and the computed total string. It should check that `processCpuMs` never decreases across a busy loop and grows when a second thread burns CPU. It should also check that `peakRssMiB` returns a positive value on the order of the process's actual footprint, not one off by a factor of 1024.